On Windows, ending the program with Ctrl+C, Ctrl+Break or by closing the console lets Windows' own handler end the process with STATUS_CONTROL_C_EXIT. Scripts that check the exit code see something different from Linux. After the cleanups run, the program should exit with 128 plus the signal's number, as on Linux (Ctrl+C gives 130).

Today onControlEvent maps the console event to a signal: CTRL_C_EVENT to SIGINT, CTRL_BREAK_EVENT to SIGBREAK, and anything else (console closed, logoff, shutdown) to SIGTERM. It runs the cleanups for that signal and then returns FALSE. Returning FALSE passes the event on to the next handler, which is Windows' own, and for Ctrl+C that ends the process with STATUS_CONTROL_C_EXIT. So the exit code never follows the shell convention. Instead of returning FALSE, I end the process myself with ExitProcess(128 + sig) once the cleanups are done. The mapping stays the same, so I can write it as a single conditional expression.

One edge case: returning TRUE and leaving the exit to some other place would not work for close, logoff or shutdown, because Windows ends the process anyway. Calling ExitProcess directly covers all the events the same way. The function no longer returns, so I should check that the compiler accepts that without a warning. A test should pin down that a Ctrl+C on Windows yields exit code 130, and that the cleanups still run before the exit.